Edit Axes runs its axis tool in a nested event loop while the user keeps working in the frame. If the user switches editors or closes the frame during that loop, the editor gets deleted while it is still on the call stack. Leaving should still work. When the loop returns, nothing freed should be touched.

Today CEditorSwitch deactivates the old editor and then deletes it straight away, in Switch and in Leave. C3DEditor::RunAxisTool is still running below the QEventLoop, so when exec returns it uses members of an object that is gone. I want deactivation to stay immediate, because it ends the tool unapplied and so ends the loop. Only the delete should wait. The editor needs a scoped counter of its nested loops, held as an RAII guard around the loop. It also needs a "left" flag set in Deactivate, so the code after the loop can see that the objects, the owner and the tool were freed. In that case it clears drawing.editedAxes and returns early. RunAxisTool then needs a third result, so it returns an int instead of a bool.

The switch puts such editors on a pending list. It deletes them on a later switch, on an explicit sweep, and in its destructor. A separate case is a drag that holds the mouse grab. Leaving mid-drag should be refused without even asking the editor, so CanLeave checks capture_widget before it checks CanClose. The tests should pin down three things. An editor left inside its loop, by switch or by close, stays undeleted until the guard is gone. It is deleted once, on the next sweep. During a grab, no switch happens and nothing is logged.